Atlas readers reject any file that starts with the UTF-8 byte-order mark and tell the user to resave it, though many Windows editors add that mark silently. Such files should read exactly as they would without the mark. A file saved as UTF-16 text still cannot be read, and the reader should say plainly that it begins with a UTF-16 byte-order mark.

Today every reader checks the file as a whole before parsing numbers and fails on a leading EF BB BF with a long message about the mark. That mark carries no content, so refusing the file only pushes a harmless editor habit onto the user. I want the readers to skip a leading UTF-8 mark and read the rest as usual. The mark that really means trouble is the two-byte one: FF FE (and probably FE FF too) shows UTF-16 text, which byte-wise parsing cannot handle. That case keeps a named error beginning "File <path> begins with the byte-order mark of UTF-16 text". The NUL-byte check stays as it is.

The text handling moves into the readers as well, so callers get text they can display directly. The Shorshorov table loader then stops passing its titles through file_text with charset_cyrillic, and the Seyffarth micrograph window prints descriptor.grade_line as it comes. I still need to look at other callers of file_text on reader output to avoid converting twice. For each reader case, the test should check that a file with a UTF-8 mark reads ok and that an FF FE file's message contains the UTF-16 wording. The test should also be renamed to show that only the UTF-16 mark counts as a fault.